When a series retrieval fails, the final error box is supposed to show the reason. Today the source's own message can be dropped, for example "The archive is offline.", so the user sees only a generic explanation. When the source sends a message, it should reach the box as written. When it sends none, the box should still say something after the heading.

The retrieval asks the window a question that starts with "Failed to retrieve the series. | " and is followed by details. An earlier test only checks that prefix. Nothing yet pins down where the details come from. For a failing reply with code 20 and a message from the source, I want the box to read exactly "Failed to retrieve the series. | The archive is offline." With an empty message, the code's own text should fill the gap. The likely cause is that the code path builds the details from the status code alone and ignores the reply's message. The fix is to prefer the message when it is non-empty and fall back to the code's description otherwise.

For the test I run both cases through one loop using the existing retrieval fixture. Each case is a single final reply with code 1 and status 20. I check that the listener gets a single 0 answer and that exactly one question is asked. In the own-message case I compare the whole string. In the fallback case I only require that something follows the prefix, because the code's wording belongs elsewhere and should not be frozen here.